When a database read fails while a report is gathering its figures, the report still prints whatever partial data it read. The caller also only gets true or false back, which cannot tell a failed read apart from the user giving up. A failed read should stop the report before anything is drawn. The error should be told to the user, and callers should learn that a read failed, so they can react differently, for example by not marking a certificate printed or reloading a list.

Right now ReportFrame::print starts the printer, runs the bands, ends the printer, clears busy and returns a bool for delivered. The reports' Execute functions pass that bool up, so the three cases collapse into two: output, user gave up or output failed, and a read that failed. I plan a three-valued Report::Outcome. In the frame I add two methods. One is run, which maps print's bool to Output or NotOutput. The other is stopOnReadFailure, which clears host_.busy, tells the db::Error through db::tellError (so I need to include data/write_step.h), and returns ReadFailed. This way each report handles a failed read the same way, instead of each one repeating the busy-reset and the message.

The reports need to keep the error in their Figures (readError) and return early once it is set. Their Execute functions then call stopOnReadFailure before drawing. Callers such as WOPERACIONES::printCertificate must treat ReadFailed as "nothing to do". Tests should check that a failed read gives ReadFailed with nothing drawn and busy cleared, and that an ordinary give-up still gives NotOutput.